The sync run class holds two pieces of event-cache logic as private members. One re-reads, once, older memos whose events were not captured exactly. The other writes the cache of server events drawn beside the memos and fills in the report counts. Because both live inside the run, with its client, state and locking, they cannot be exercised on their own. They also clutter a class that should only orchestrate a sync. The wanted outcome is the same behaviour, with this logic usable and testable apart from a live sync run.

Today `SyncRun::run` pulls remote changes and then calls `recheckMemos`. If no events cache exists yet in the program folder, that method collects the hrefs of entries that are `Shown` and `Inexact` and were not already in `remote.Changed`, then fetches them. When a round has decided the state, `cacheEvents` loads the cache and calls `UpdateServerEvents`. If hrefs are missing, it fetches them through `m_client`, keeps them and updates again. It then counts cached events with an empty `Source` as shown and the missing ones as not shown. Finally it writes the cache under `m_data.LockFiles()` when anything changed or no cache existed before.

Neither method needs much of `SyncRun`. The recheck needs the program folder, the entries and the remote changes, and it returns a list of hrefs. The storing step needs the config data (for the folder and the lock), the entries, the fetched texts, and some way to fetch more. So I am pulling both out as free functions. `MemosToRecheck(folder, entries, remote)` returns the hrefs, and `run` passes them straight to the existing `fetch`. `StoreServerEvents(m_data, m_state.Entries, m_fetched, fetcher)` returns a small `TServerEventCounts` holding `Shown` and `Missing`, and `run` copies those into `m_report`.

I am taking the fetcher as a callback rather than passing `m_client` and `m_collection` in. A test can then hand in a fake fetcher without a DAV client. The lambda in `run` just wraps `m_client.Fetch(m_collection, hrefs, out).ok()`.

One snag is that `cacheEvents` called `keep(event, true)` on each newly fetched event, and that is a `SyncRun` member which records into `m_fetched`. The free function cannot call it. It will probably have to add the fetched texts to its own working copy, or take `m_fetched` in a form it can extend. Before I settle this, I need to check whether `keep` does anything beyond recording the text. Otherwise the second `UpdateServerEvents` pass would find nothing new.

The new functions go in the events-cache module beside `UpdateServerEvents` and `LoadEventCache`, along with their declarations. Some conditions must stay exact. The recheck returns nothing when the cache path exists. It skips hrefs already fetched, compared through `HrefKey`. The storing step writes only on change or when no cache was loaded, and it logs "cannot write" plus the path if the lock is not held or the write fails. A failed follow-up fetch leaves the counts reflecting the first pass.

Tests should cover these cases:
- `MemosToRecheck` returns an empty list when the cache file exists.
- It picks only shown, inexact entries not in `Changed`, and treats hrefs that differ only in the way `HrefKey` normalises as the same.
- `StoreServerEvents` calls the fetcher only when hrefs are missing.
- Its counts match the cache after a successful or failed fetch.
- It writes the cache on first run even when nothing changed.